Several benchmark programs each carry their own copy of a fake chat-completion server on 127.0.0.1. Every copy parses the request, picks a scripted answer based on the requested tool record, and wraps it in an OpenAI-style response. The recording fixture for the Chinook benchmark has one of these copies too. When the protocol or the response shape changes, every copy has to be edited by hand, and the copies drift apart. The recording benchmark should use the one shared scripted-server helper. It should still answer the Chinook question's steps exactly as it does now, with zero token usage.

Right now this file defines `RecordingServer`, a cpp-httplib server bound to any port on 127.0.0.1 with keep-alive limited to one request. Its single POST handler parses the body. When the body has a `tool_choice` object, it takes the function name as the record. With no record it returns `kQuery` as plain content, which is the query checker's "nothing to change" case. Otherwise it returns a `tool_calls` message whose arguments depend on the record: `RelevantTablesOutput`, `SQLQueryInput`, `PythonCodeInput` and `GenerationOutput` each get their own fields. Token usage is reported as zero. The fixture then builds an `AzureOpenAIChat35` by hand, setting the openai provider, an endpoint of the base URL plus "/v1", and the deployment "small".

Most of that code also appears in the shop benchmarks. The answer table, the delay, the thread pool, the keep-alive limit and the usage numbers differ between them. The other benchmarks are moving to a shared `ScriptedChatServer` in `scripted_chat.hpp`, and this file should move with them. The only part that really belongs to this file is the mapping from a record to an answer.

My plan is to reduce the per-file logic to a function `chinook_answer(record, prompt)` that returns a `norvex::bench::Json`. With an empty record it returns the bare `kQuery` string. For each of the four known records it returns the same field object as today. For any other record it returns an empty object, which does not match the old default-constructed `fields`, a null that serialized as "null" in the arguments. The shared server presumably decides between plain content and a tool call from the record and builds the envelope. I need to confirm in the header that an empty record really becomes a "stop" response whose content is the returned string.

I could subclass the server the way the shop benchmarks do. This fixture needs no delay and no extra state, though, so passing a free function to the constructor is simpler. The usage goes in as a designated initializer, `{.prompt_tokens = 0, .completion_tokens = 0}`. That keeps the cassette's recorded usage identical, and it matters because the shop servers report 100 and 10. Whether the shared helper keeps the keep-alive limit of one should be checked too. It probably does not affect recording correctness.

For the model settings I'll use `server.small()` in place of the hand-filled provider, endpoint and deployment. I need to check that it produces the same openai provider, the same "/v1" path and the deployment name "small". The cassette may key on any of these. `record_to` is still set afterwards, and `big` still copies the `ModelSettings` slice of `small`. The server must outlive the recording run, as it does today. The httplib, thread and chrono includes may then be unused here, so I should look at which ones to drop. `kQuery` stays local.

To test this, record the Chinook cassette with the new server and compare it to one recorded before the change. The requests, answers and zero usage should match, and the pipeline should still end with "Iron Maiden has the most albums."